The fullscreen-mode test carries its own copy of the game-app test plumbing. That copy covers the game folder, the GameApp instance, the fake clock, message-box recording, settings-file setup, the message pump, frame stepping, settling, simulated clicks and back-buffer capture. Other GameApp tests need the same setup and teardown. Every copy can drift, and fixing a harness bug means touching each suite. The fullscreen suite should keep its behaviour and assertions. It should take this plumbing from the shared test support so that the harness lives in one place.

The FullscreenMode fixture derives straight from ::testing::Test and builds the whole harness itself. SetUp checks that the GameFolder path is not empty, clears ShownBoxes, installs RecordBox as the message-box interceptor, starts fake_clock at 10.0, zeroes RenderApp::PauseCount and points the settings at "./tavrel.ini". Right after the folder check it does the part that belongs to this suite: initialising SDL video and asserting a 1280 x 1024 desktop. TearDown sends WM_CLOSE if the window exists, pumps, clears the AppTimer clock and the interceptor, and expects no recorded boxes. Pump, Step, Settle, ClickInWindow and BackBuffer are all generic. None of them is about fullscreen.

The need is duplication. A shared GameAppTest base in tests/support probably now holds this harness, or is being added next to this change. I need to check that it really owns folder_ and app_, does the same SetUp and TearDown work, and offers Step(seconds), Settle(count, ms), a click helper that steps afterwards, and BackBuffer with the same 0xFFFFFF masking. The fixture then derives from GameAppTest, calls GameAppTest::SetUp() first, and keeps only the SDL and display checks. The members folder_ and app_ go away because the base supplies them.

I could move only the helpers into free functions and keep the fixture's own SetUp and TearDown. A base fixture is better because TearDown's order matters: close the window, pump, then reset the clock and interceptor. That order should be written once. The boxes-empty expectation should also sit in one place so that every suite gets it.

The defaults need care. The old Step defaulted to 0.05 seconds, and the old Settle ran four 10 ms sleep-and-pump rounds. I keep thin wrappers in the fixture, a no-argument Step calling GameAppTest::Step(0.05f) and Settle calling GameAppTest::Settle(4, 10), so the test bodies do not change. A wrapper named Step hides the base's Step(float) overload. StartToMainMenu's 4.0-second step and its loop of 0.5-second steps, capped at 40 frames while LoadingActive is set, must therefore qualify the call as GameAppTest::Step. The two ClickInWindow calls become the base's Click. I need to confirm that Click posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at the client point and then steps 0.05 seconds, as ClickInWindow did. If it steps by another amount, the menu assertions after each click could change.

Some includes are no longer needed here. These are <thread>, AppTimer.h, GameApp.h, Settings.h, FakeClock.h, GeneratedData.h and MessageBoxRecorder.h, which the base header should bring in. <vector> stays for Distance and the frame buffers, and win_sdl.h stays for GetSdlWindow. The Distance helper and the Sdl() accessor remain local because they belong to this suite. The SDL_InitSubSystem call still runs after the base SetUp. I should check that the base's TearDown does not also quit SDL in a way that upsets the next test's init.

No new test is needed. The pin is that the existing fullscreen tests pass unchanged: the main menu is reached, OptionsShown flips to 1 and back to 0 after the two clicks, the windowed and fullscreen back buffers compare as before, and no message box is recorded at teardown. If the other GameApp suites are moved onto the same base, they would serve as a second check on it.